Creating a table, creating a field and adding records in bulk each check a new name for blankness on their own, then code it for storing. The messages and order can drift apart. New table and field names should get one shared check.

Today NyTabell tests whether Tabellnamn is empty, shows "Tabellnamnet får inte vara blankt." when VisaFelMsg is set, and then calls TillLagring to code the name into namn. NyttFalt does the same for field names with its own message. NyaPoster in bulk does it too, through vagra for the empty case. So there are four copies of one rule, and any new check for names would have to be added to each of them. I want one engine helper, NyttNamn, that takes what kind of name it is (table or field), rejects an empty name with the matching message, and otherwise defers to TillLagring.

In NyTabell the result must stay the same. A blank name still returns false and shows the same table message only when VisaFelMsg is set. Coding failures still come from TillLagring. The taken-name check afterwards is left as it is. A test should cover a blank name with and without messages, and a name that cannot be coded. The file's header comment also says "look up" where it said "test".